The end-of-match table lists each player only by colour name and points. That is hard to follow for anyone who tells the colours apart poorly. Every player's line should start with that player's shape, drawn in their colour, as the roster, round banner and replay list already do or now will. A player who has left gets no shape.

Today each WinLine has the label text, the English log text, the points, a colour and, for a team match, an optional Side for the badge. Nothing carries the player's shape, so the win screen cannot draw one. I'm adding an optional Shape and a shapeColour to the line. winLines fills them from the PlayerInfo, using shapeOfLivery on the model texture and the player's colour. When there is no info, because the player left, the shape stays empty. I'm keeping shapeColour separate from colour because colour stays at the default for every row but the top one. The shape should still show in the player's own colour on every row.

I'm not putting the glyph into the text string, the way the banner does with markOf. Instead the screen draws the shape as its own text at the line's left edge, in the vivid version of the player's colour. The label then moves two glyph advances to the right on player lines, including team player rows but not the team headline. The header comment gets a note that the shape goes before the label. A test should check that the cross appears for the red remote player and that the shape's colour matches. It should check that a player who left has no shape, and that each glyph is drawn as its own text in the vivid colour.